The shopping cart screen hand-builds its own refresh plumbing around the cart fetch. It keeps a private fetch counter, writes its own "is this answer still current" check, makes its own settle object to end the pull-to-refresh header, and wires the success, refused and failure answers one by one. Other paged screens already share a common refresh path. I want the cart fetch to use that same path with no change in behaviour: stale answers are dropped, the header ends for the latest fetch, and a refused answer shows its toast. Then this screen stops carrying its own copy of the logic.

Today `sendRequestData` bumps `fetchGeneration_` and captures a weak pointer. It builds a `current()` lambda that returns the screen only if it is still alive and the generation still matches. It wraps `endRefresh` in a `core::RefreshSettle` that is also gated by `current()`. Two of the three handlers repeat that check. Success calls `handleCart` with the settle. Refused settles and toasts, but only when current. Failure always calls the settle, which checks currency on its own. None of this is specific to the cart, so it is the same boilerplate other screens need. I would rather describe the fetch as data and let the shared refresh helper do the wiring.

So I replace the counter with a `core::PagingState` member, `fetches_`, and take a ticket from `beginLoad()`. I fill in a `core::Refresh`. Its `isCurrent` checks the weak pointer and `fetches_.isCurrent(ticket)`. Its `end` calls `endRefresh` on a live screen. Its `onLoad` forwards to `handleCart` with the settle, and `onRefused` is simply `core::toastMsg`. Then I hand the `skipNetworkCheck()` call and the refresh to `core::sendRefresh`. The header moves from `<cstdint>` and the counter to the `PagingState` include and the new member. I also need the refresh-call include. `end` and `onLoad` no longer test currency themselves, so I have to confirm that `sendRefresh` gates every branch, including the settle and the refused toast, on `isCurrent`. Otherwise a stale fetch could end the header or toast early, which the old code never did.

The edge cases are two fetches in flight out of order, the screen going away before an answer, and a failure. A test should check four things. An older answer never reaches `handleCart` or ends the header. The latest fetch ends the header exactly once, whether it succeeds, is refused or fails. A refused current answer toasts. Nothing touches a destroyed screen.